Long documents made of many near-identical link lines (a NOBR, a link, a title, a BR, over and over) parse slowly: every line is built as a full section and only afterwards folded into the compact run of link lines. I want such repeated lines read far faster, with the resulting document exactly the same as today.

Today the scanner hands the parser one symbol at a time, and for every link line the parser opens a section, fills it, and then CloseSection lets the run's Take absorb it. Most of that work is discarded. To skip it, the parser has to see the raw source. It needs to know that a line matches the one before it byte for byte apart from the title, and then read the next line straight from the document. The scanner header is where that access belongs. I am adding SymbolCount so the parser can tell that no symbol came between two steps. TagEnd records the last tag's '>' position. HrefStart/HrefEnd/HrefPlain give the quoted HREF as written. Source() and AtSourceChar() expose the document text, and ResumeAfter repositions the reader after a given '>' as a normal tag scan would.

Resuming is only valid when the current character really is the document byte at Position. That means no include and no comment, LineState zero, and nothing folded from a line end or tab. So AtSourceChar checks all of those together. HrefPlain has to be false if the value held an entity or CR, came from an include, or hit EOF before the closing quote, because the written bytes would differ from the decoded value. Tests should check that the tree is identical with FastLinkLines on and off. They should also check LinkLinesReadFast on repeated lines, and cover titles containing entities, CRLF line ends and includes, which must fall back to the slow path.